When a listed source is a symbolic link that the copy follows, and the target folder already holds that same link under the target name, the link is treated as an unrelated existing file. The policy can then replace the link with a copy of the file it points to. That destroys the very entry the data was read through. Such a target should count as the source under every policy, so the link is never overwritten.

Today the "is this the source" fact in CheckTarget compares only the target's lstat identity with the source's stat. When the source was reached by following a link, the source's stat describes the file at the end of the link, and the link entry has its own inode. So a target that is the link itself never matches. The same gap appears in ShouldAsk, which starts with IsSource false. It also appears in the planner's Place, which takes the facts only from FactsOf. I want one shared predicate that all three can call. It takes the source reference and the target's lstat. It answers true only when the reference says the link was followed, the target is a symlink, and an lstat of the source name gives the same device and inode. TTargetWrite::Begin gets an optional source reference, defaulting to null so existing callers keep their behaviour, and passes it through to CheckTarget. In Place, the listed path goes in as an AT_FDCWD reference, and only link targets found on disk are checked.

In Begin I also want UnnamedOn to be asked only when the folder is fresh, before the target check. Probing unnamed support links a file into the folder and bumps its time, so a run that keeps every target in a user's folder would otherwise change that folder's time. The CopySymlinkAt comment should now say it keeps the link's times too.

Tests should cover two cases. First, a followed listed link whose own entry sits at the target name is kept under replace, overwrite and ask. Second, an unrelated link to the same file is still handled as before.